The solver can only run against the on-screen window. It pulls the three coefficient texts from the window's fields and writes its results into shared solver values. The Euclid account and the practice answer checker need the same reading, the same range refusal and the same working without a window. Each of them now repeats its own range-check loop, so the three can drift apart in wording or order.

The solver should run from three plain coefficient texts and hand back its working. That working should include whether the input was refused and the greatest common divisor it found, so every caller refuses and reports from one place.

PrepareEquation currently calls ReadCoefficient on calc.window.CoefficientText(1), (2) and (3), stores the results in calc.values, and then calls ReportOutOfRange. That function builds its own table pairing RangeA, RangeB and RangeC with the stored Values. It converts each one back with AsDouble, skips any value between range.lower and range.upper inclusive, and writes one outOfRange line per offender. The Euclid account's ReportRefusal and the practice checker's RefuseOutOfRange each repeat that inclusive-bounds loop over their own array of range pointers. So the rule lives in three places, and the solver's copy is the only one that depends on a window.

I want one shared helper that takes the three read doubles and returns the refused coefficients, each as a range paired with the value read, in the order the ranges are listed. All three callers would iterate that list and return whether it is non-empty. ReportOutOfRange then takes the read array directly and reports the raw double instead of round-tripping it through Value. I prefer that over keeping the Value-based table, because the message should show exactly what was read. The coefficients should also come through the calculation as plain texts, read in one call, rather than through the window.

Solve needs to own its output. The calculation should carry the coefficient texts plus a working object holding the solver values, the transcript and two facts: that the input was refused, and the gcd. PrepareEquation sets the refused flag only when it returns false on range. It records the gcd right after computing NOD, so the gcd stays at its default on the refused and A*B == 0 paths. The Solve in the solver's source file should return that working. A string-based overload should append the working's text to a transcript. The final Solve(calc) must read A, B and C from calc.working.values. The solver's header probably becomes solver.h, so includes of solve.h elsewhere still need checking. Dropping readcoefficient.h here relies on prepareequation.h bringing in the shared reading. The "solving" line with the equation text still comes before the range check, as it does now.

Tests should pin down a few things. The refusal lines keep the same wording and A, B, C order. A value exactly on a bound is accepted. The refused flag is set only on a range refusal. The gcd is recorded for solvable inputs and left unset for zero or refused equations. Running the string-based Solve gives the same transcript the window-driven path produced.